Refreshing account info from broker reports is slower than it should be. For every report, update_info checks whether the report's account ID matches the account's handle by going through Python's generic rich comparison, which allocates a result and tests its truth. Usually both values are plain strings. That check should be fast for plain strings and still behave exactly as `!=` does for every other type.

Right now update_info gets `account` and `handle` and then calls PyObject_RichCompare with Py_NE. It then calls PyObject_IsTrue on the result and skips the report when the value is true. This runs once for every report, and in the common case both sides are exact str. For exact str, `!=` is plain string inequality, so I can answer it directly. Identical objects are equal, and otherwise PyUnicode_Compare tells me whether they differ. I'm adding a small helper, differ, that returns the truth of `a != b` with the same result contract as before: -1 on error, otherwise 0 or 1. The caller's `skip < 0` handling then stays the same.

The fast path must apply only when both objects are exact str. A str subclass may override `__ne__`, and a mixed pair such as str against an object with a custom `__eq__` has to go through the normal protocol. Those cases still use RichCompare and IsTrue. Tests should cover equal and unequal plain strings, including equal strings that are distinct objects, a str subclass with an overridden `__ne__`, and a non-str handle. They should also check that an exception raised by a comparison still propagates out of update_info.